opmdump treats every wait of an opmcast-full program as a whole replay tick. The full player's waits are one overflow of timer A, a fifth of a tick, so for full programs the timeline times, the summary's duration and loop, the JSON output and the YM2151 VGM export all come out five times too long. Full programs should be counted in the player's own steps, labelled as steps and not ticks, with correct seconds beside them. The exported VGM should place each write at its true sample. Classic programs should keep counting and labelling in ticks.

Today the stream decoder gives each event a `tick`, along with `loopTick`, `endTick` and `loopTicks`. `StreamStats` sums the waits into `ticks` and `loopTick`, and `ticksToSeconds` assumes 787 VGM samples per unit. That holds for the classic player. The full player reloads timer A and counts its overflows, and one overflow is a fifth of a tick, 787/5 samples. Any full program is therefore read five times too slow. In the existing test, a 240-wait followed by a 5-wait reports 4.372 s at 245 "ticks" and exports 245 × 787 samples.

I don't want to convert full waits into fractional ticks. The wait counts are integers, and both the text and JSON output should echo the player's own counts. So I'll count everything in steps. `DecodedStream` gets a `stepsPerTick` of 1 for classic and 5 for full, and the tick fields become `step`, `loopStep`, `endStep` and `loopSteps`. `StreamStats` becomes `steps` and `loopStep`, and `ticksToSeconds` goes away. Seconds are then worked out from steps divided by steps per tick. The name shown follows the player: "tick" for classic, "step" for full. That applies to the timeline's column header ("    step  seconds   offset  pair   meaning"), to "wait N steps" with "wait 1 step" in the singular, to the summary's "duration"/"loop"/"looped part" lines, and to the JSON keys. The full player's JSON should carry `steps`, `loopStep`, `loopedSteps` and per-pair `step` and `steps`, with no `ticks` or `tick` key at all, so scripts can't mix up the two units.

The VGM export needs care. 787/5 is not an integer, so rounding each wait separately would drift. I'll keep the exact position as a step count and round only when turning it into a sample: step × 787 / 5. In the test, the loop at step 240 falls on sample 37776 exactly. The end at step 246 falls on 38720.4, which rounds to 38720, and the looped part is 38720 − 37776. A classic stream, at one step per tick, gives exactly what it gives today.

The wait ranges stay as the players read them: 1 to 254 ticks for the classic player, and 1 to 240 steps for the full player, with 00 F0–00 FD reserved. The reserved case still ends the song where it stands. Its duration becomes 240 steps (0.857 s) and its export becomes 37776 samples with loop offset 0.

Other code has to follow. The naming helper's wait function probably becomes `waitSteps`. Every caller of the renamed decoder and stats fields needs updating, including the replay checker and the converters that build these streams. I still need to check that nothing else depends on `ticksToSeconds` or on the "ticks" JSON key for classic programs, because that key has to stay for them.

The full-program test should pin down the numbers that would expose a units mistake. I'll change the last wait from 00 04 to 00 05 so the looped part is 6 steps, which gives a timeline row "     240    0.857    0x1CA  00 05  wait 6 steps" and an end row at 246 and 0.878. The test should also cover the summary's duration and loop lines including "(0.021 s)", the JSON `seconds` of 0.878014 with no `ticks`, the per-pair JSON `steps` and `step` with no `tick`, and the exported sample counts of 38720 and 37776.